The command-line tool's usage errors for `case`, `test` and `impact` are still in English, while the rest of the tool, including case-name problems and missing-formula errors, speaks Italian. This concerns messages such as a bad `--context` value, a malformed `--variant` or `--set` assignment, an unknown element, a bad `--format`, and missing required options. The result is a half-English stderr that looks inconsistent to users. These messages should be in Italian and should go through the same translation path as the tool's other user-facing text. Exit codes stay as they are.

Today every `Usage` throw in these commands builds its text with a bare English `QStringLiteral`. Examples are "--format must be tsv, csv or json", "the only action is add …" and "--context, --id and --name are required". The caller prints that text after the command prefix, such as "test: ", and returns `ExitUsage`. Other messages next to them come from check code, like the case-name problem or "la formula del caso non esiste più", and those are already Italian. That mismatch is the whole problem.

I'll rewrite each message in Italian and wrap it in `tx(...)`, which I take from Help.h. That means including Help.h in this file, in the shared trial-value helpers (`contextOf`, `idOf`, `assignment`, `trialValues`) and in the impact argument parsing. I'm putting the `.arg(...)` call outside `tx`. That way the string that gets translated is the stable template with its `%1`/`%2` placeholders, not a string with user input already in it. Hard-coding Italian without `tx` would look like less work, but it would bypass the tool's translation path. Placeholder names in the text become Italian, like CODICE=VALORE, NOME=VALORE and NOME. Option names and literal values such as `--context`, tsv, csv, json, text, C and language stay as typed, because users have to type them exactly.

The tests that compare exact stderr need their expected strings updated: "case: --context deve essere 0, 1 o 2, non \"5\"", the unknown-element line, the missing-options line, and the two `test` lines. They should keep checking the exit code of 2 and that nothing is written. The impact command's messages probably have similar assertions that still need a look.